The tuning menu test spells out every preset caption in the Tuning submenu, all 25 entries with separators, one full string per line. That makes it long, hard to read, and likely to break whenever one caption's wording changes, even when the menu is still laid out correctly. The test should instead check what matters: that presets stay grouped by instrument, with separators between the groups and in the same order and counts as now. It should also check the naming rule, which puts the instrument before the tuning name only when that instrument has several tunings.

Right now the test in TheSubmenuEndsTheDisplayMenuGroupedByInstrument builds a list with one entry per action in mnuTuning, using "-" for separators, and compares it to a hard-coded QStringList of every caption. That list covers ten guitar tunings, three bass, two ukulele, then Mandolin, Violin, Viola and Cello, each in its own group. The test name says its point is the grouping by instrument, but the assertion is really a snapshot of all the caption text. Rewording one tuning's note names would fail a test that is about layout.

I want to split the two concerns. For the grouping, I encode each action as one character: '-' for a separator, or the first letter of its caption. Then I compare against a single compact string, "GGGGGGGGGG-BBB-UU-M-V-V-C". That still fixes the number of presets per group, the group order and where the separators sit, so dropping or moving a separator still fails. Violin and Viola both map to 'V', but a separator sits between them, so both groups are still checked. Indexing text()[0] assumes no non-separator action has an empty caption, which I think holds for these presets. I keep collecting the full captions alongside, for the second check.

For the naming rule, I check that a handful of representative captions appear in the menu. Guitar, Bass and Ukulele carry an "Instrument:" prefix because they have several tunings, while Mandolin and Cello are named bare. I use presets.contains and stream the caption into the failure message, so a miss says exactly which one. I don't check every caption on purpose, because the exact wording belongs to the preset definitions. The default-marking and remember-setup checks after this stay as they are.